Once a packet carries address extensions, I can read the source and destination address and port back, but I can't change just one of them in place. Rewriting the source port or address today means rebuilding the extension. I want to update the port or the address of one chosen side of an already-parsed extension set. The other side must stay untouched. Re-reading the packet must show the new values, and a bad side or a missing extension must give a clear error.

Today the walk test adds address extensions with ddp_ext_add_address, reads them into a ddp_address_extensions with ddp_read_address_extensions, and checks the destination values (0xC0A80001, id 99). Adding rejects side 2 with AUD_ERR_INVALIDPARAMETER. Nothing edits the values once they are written. I plan two single-field setters that take the parsed struct and a side selector (DDP_ADDRESS_SOURCE or the destination). Each writes one field both into the struct and into the packet bytes the struct was read from. Targeted setters keep callers from re-appending an extension, which would probably leave duplicates in the packet. The port setter writes the field the struct calls source_id or destination_id, so the test checks the port through that id.

The test has to pin several things. Setting the source port to 1234 and the address to 0x0A000002 updates the struct. A fresh read through the same reader returns the new source values while the destination stays at 0xC0A80001 and 99, so the write reaches the message and doesn't spill across sides. A side of 2 is rejected with AUD_ERR_INVALIDPARAMETER, matching the add path. A zero-initialised struct, meaning no extension was found, returns AUD_ERR_NOTFOUND instead of writing through a null location. I still need to check that the header declares both setters.